When an index is opened without its tis and ssp tables, the store holds several sequences but has no separator positions. Asking for a sequence's range then reads through a null table, and the verbose description tries to print sequence lengths it cannot know. Both cases should fail cleanly or print nothing about lengths.

Today getsequencerange checks only that seqnum is within numofsequences. It then indexes multiseq->separatorpos to find the first and last positions. A demand that leaves out tis and ssp leaves separatorpos null, so any store with more than one sequence dereferences null. The verbose path in showvirtualtree has the same problem: getsequencelengthstats needs the separators. I could make the loader always bring in ssp, but that defeats demanding exactly the tables asked for. Instead, getsequencerange returns -2 with "separator positions of the %lu sequences are not available", kept distinct from the -1 for a missing unit. A single-sequence store needs no separators, so I only refuse when numofsequences > 1.

The header comment needs to describe -2. The verbose printer still prints databaselength but skips the lengths line when separatorpos is null. In the unit test I null the pointer on a multi-sequence store, check for -2 and the exact message, then restore it. A frontend run should show databaselength without "sequence lengths".